Two parameter-file tests each carry their own copy of the little-endian byte encoder they use to build expected file contents: 32-bit ints, bytes, doubles, colours and length-prefixed strings. The copies can drift apart silently, so a fix to one would not reach the other. Both tests should build their expected bytes with one shared encoder.

Here the file-level test defines a local class Layout, which encodes older-version parameter files item by item. It has I32, U8, F64, a Col() that appends three zero bytes, and Str, which writes an int32 length and then the raw bytes. The per-item test has its own Bytes class with the same I32, U8 and F64. It also has Col(TRGB) writing b, g, r, and Blob, Str and List, plus the Item dispatcher. The encoding rules are identical in both, so I want one header-level encoder, pvtest::ParamBytes, in param_bytes.h.

In this file I make Layout an alias of the shared type. That way every existing Layout call and every read of .b stays as it is, and I don't have to rename things throughout the test. The other test derives Bytes from ParamBytes and keeps only Item. A few things still need checking. Layout's callers use a no-argument Col(), while Bytes uses Col(TRGB), so the shared class has to provide the zero-colour form too, or those calls must change. Its Str must keep the int32 length plus raw bytes with no terminator. Includes such as cstring here may become unused. Both tests should still pass with exactly the same expected bytes, which shows the shared encoder produces the same output.